On the map, graticule labels and place names are painted before the annotation markers and their titles, so they end up underneath them. A marker balloon or a title can cover a city name or a coordinate label, and the two overlap into clutter. The map's own labels should give way wherever a marker, with its count badge, or a marker's title sits. Titles should also lie over every marker, not only the ones drawn before them, so that a later balloon never hides an earlier view's title.

Right now MapView::draw paints the graticule, then the places, then calls drawAnnotationViews, which builds its own AnnotationDrawing. Each MarkerAnnotationView::draw paints its cached balloon picture and then, straight away, its title through drawCentredLine. claimTitle keeps titles from covering one another. The map labels are already on the canvas by then, so nothing stops a marker from landing on them. Because each view draws its balloon and its title together, a marker drawn later can also cover an earlier view's title.

My plan is to run the views three times against one shared AnnotationDrawing that carries a Pass. In the measure pass nothing is painted. A marker notes its rectangle: the full padded picture when it has a badge (count > 0), otherwise the bare box. drawCentredLine still calls claimTitle, so the title rectangles collect, and then it returns the height without filling anything. That keeps the title stacking the same as when painting. MapView merges the markers with the titles into an occupied list and passes it to paintGraticule and paintPlaces, which skip any label that meets it. Then I clear titles, paint only the markers, and paint only the titles. A marker view returns early in the markers pass, after drawCached, so no title work happens there. noteMarker shifts by origin, the same as claimTitle, so everything is in the map's coordinates. drawAnnotationViews now takes the drawing instead of the palette.

Edge cases: titles must be cleared between measuring and painting, or every title but the selected one would fail claimTitle against its own rectangle. The pass order must match, so the same titles win. Other views that override draw will need a look so they respect the pass. A test should check that a place label under a marker is skipped, that a title drawn over a later marker stays visible, and that the titles that show are the same with the measure pass as without it.